When the semi-naive rewrite gathers what a program's facts write, it treats each molecule fact as one method of its arrow's kind with no arguments, and a class fact as one class relation. A fact molecule that combines several atoms, such as a membership plus methods, or methods that take arguments, is therefore under-reported. Its other class relations, method kinds and argument counts are lost. Every atom of a fact molecule should count toward the head summary, just as rule heads do.

In rewriteProgram, when triggerForm is 0, the fact visitor sets anyHead. It then ORs isaKind into headBits for Member or Subclass forms. For any other molecule it ORs in the bit for methodKind and inserts 0 into headCounts for that kind. Predicate facts fall through to the run check against lastFact. This assumes a molecule fact holds one thing. Now that FactList can store a compound Molecule and break it into atoms, that assumption drops everything after the first atom and always records zero arguments. It also never raises `largest`, so the argument count of a method written only by a fact is missed. I'll fetch the atoms with facts.atoms into a vector declared outside the lambda, so it is reused rather than allocated per fact.

For each atom, Member sets headBits bit 0 and Subclass sets bit 1. Any other atom is a method: SetValue is type 1 and everything else type 0. It updates `largest` with argCount, sets the type bit and inserts argCount into headCounts. I'm dropping the separate Member/Subclass branch in favour of the atom loop. That probably relies on isMolecule being true for class facts and atoms yielding a single atom for them, which I should confirm. The predicate-fact path and the triggerForm guard stay as they are. Strata's fact handling and RuleRelations' compactHead need the same per-atom treatment. A test should feed a fact molecule with a membership, a single-valued method with arguments and a set-valued method, then check that both bits, both method types, the argument counts and `largest` are recorded.